The detection statistics and the lazily resolved file icon guard their shared state with Qt's mutex classes, while the rest of the code is meant to rely on standard C++ locking. Both should use the standard library's mutex and scoped lock instead. Locking behaviour must not change, so recording, reading and clearing detection durations from worker threads stays correct.

The detection stats file keeps a file-scope `durationsMutex` next to the `endedDetections` vector. `track` connects a lambda to `QThread::finished` that locks it and appends the key with the elapsed nanoseconds, and `durations` and `clearDurations` lock it to copy or clear the vector. None of these locks nest, so a plain non-recursive `std::mutex` with `std::lock_guard` is a direct replacement for `QMutex` plus `QMutexLocker`. I prefer `lock_guard` to `unique_lock` because nothing here unlocks early or waits on a condition. A useful side effect is that `std::mutex` has a constexpr constructor, so this global is constant-initialized and avoids static-initialization-order issues. That probably is not true of every Qt version's `QMutex`.

The icon engine's `Shared` struct needs the same swap for `resolved()`. Its lock is held across `lookUp()`, which it already was. The `<QMutex>` and `<QMutexLocker>` includes give way to `<mutex>`. I should also grep for any other remaining uses. No behaviour changes, so the existing tests that read and clear durations should still pass. A build, plus the worker and icon tests, is the main check.